Commands whose outcome concerns something other than a single issue, such as a list of issues, build their JSON outcome envelope by hand. This duplicates the shared envelope logic and risks drift in key order or fields. All issue commands should produce their envelopes the same way, whatever the subject.

Today the shared outcome_envelope only takes an issue id and always writes it under the "issue" key, followed by "action" and the payload members. The envelope::print helper in the issue commands takes an arbitrary subject key and JSON subject. Because the shared function cannot express that, print assembles its own object with subject, action and members, then sets "dry_run" and "ok" itself. That is a second copy of the envelope format. I will overload outcome_envelope with a subject key and a JSON subject, and have the issue-id version forward to it with "issue". I prefer this to widening the existing signature, because current callers stay untouched.

envelope::print then just builds the payload and delegates. Its print_status can likewise use the shared issue::print_status instead of checking quiet mode itself. I still need to confirm that the shared version adds dry_run and ok in the same order as before. A test should check that an envelope with a non-issue subject keeps the key order subject, action, payload, dry_run, ok.